The benchmark's main function calls allowedCpus() without a namespace. That only builds while the helper sits in the global namespace or is otherwise visible unqualified. The call should be fixed so the benchmark compiles and keeps reporting how many threads it used out of the CPUs the process may use.

In main, after the llamaBench runs, the program prints how many threads it used and how many CPUs the process is allowed, using allowedCpus().size(). That call is unqualified. The helper probably now lives in the tavrin namespace as part of the wider change, so the unqualified name would no longer resolve and the file would stop compiling. The other call sites in this file, and anything that includes the same header, still need a look for the same problem.

I'll qualify this call as tavrin::allowedCpus(). I'm not adding a using-declaration, because an explicit qualifier keeps clear where the helper comes from and avoids pulling names into main's scope. Nothing else in the output changes: same format string, same threads value, and size() still printed with %zu. The check is simple: the program builds, and the "threads used" line prints the same count it did before.